The probe position cache used when drawing CGH tracks is keyed to a single data version number. Every caller has to supply that number and keep it correct. Whenever the version moves, every answer about shared or sorted positions is thrown away, even for arrays that did not change. If a caller forgets to bump it after a reload, stale answers are used. Cached answers should stay valid exactly as long as the loaded arrays they came from, with no version handling needed from callers.

Today ProbePositionCache stores an int8_t per hybridisation and chromosome with kUnknown as a sentinel. Renew(version) wipes both tables whenever the version passed in differs from version_. CGHTrackSource and ChromosomeProbes carry a Version field only so they can pass it down, and the track test bumps it with ++version on every Draw. The invalidation is therefore coarse, because one bump clears everything. It is also only as correct as whoever increments the number. The real fact a cached answer depends on is the identity of the probe arrays it was computed from.

I'll give tCGHProbeArray a generation that is fresh for every Resize or Permute and kept by copies and moves. It comes from an atomic counter, since readers size arrays from several threads. Each cache cell then records the generation it saw, plus valid and value flags. SharesPositions also records hybridisation 1's generation, because its answer depends on both arrays. The Version parameters and members go away everywhere. Writing values with Set does not change the generation. That matches the intent that answers hold "until the next load replaces them". It also means in-place edits of positions are not caught, so the test has to model a reload by copying, resizing and moving the array back in, rather than calling Set in place. The tests should pin down that generations are new on every resize and permute, unchanged by Set, and kept across copy and move. They should also check that a reloaded hybridisation 2 is compared anew.